On desktops that name no default applications, such as bare window managers and minimal installs, installing the program's launchers and "Open With" entry can change which application opens folders and pictures. Those types simply had no named default, and the program's entries now compete for them. The start should keep whatever application the desktop already used for those types. The uninstall should then take back exactly what the start wrote, so the user's mimeapps.list ends up byte for byte as it was. Nothing of the program should stay in the user's config folder.

Today the uninstall test checks that the launchers, the "Open With" entry, the installed icon and the preview caches go away, while other programs' files in the same folders stay. It says nothing about mimeapps.list. I want the start to pin the desktop's current choices there and the uninstall to undo that, and the test has to say both.

The cause is how the desktop picks a default when no list names one. It falls back to the installed entries that claim the type, and our entry claims folders and images. On a system with nothing written down, our appearance can quietly change the answer. I could stop our entry from claiming those types, but then "Open With" would no longer offer the program, which the user asked for.

So the start asks GIO which application is the default for each type our entry claims, and which applications it offers. GioAssociations now answers both, and the test's fake platform needs the same two answers. Where the user's list names no default for a type, the start writes the current one into the "[Default Applications]" group. The start also has to remember what it wrote. Without a note I could not tell our lines from ones the user added, and removing every matching line, or the whole file, would destroy the user's own choices. The note lives under a glimmerpane folder in the config location, and the uninstall deletes that folder.

The edge cases are in the text handling. A type the user already names, like text/plain in the test, must stay untouched. A group after "[Default Applications]", here "[Added Associations]", must keep its lines and the blank line that separates it, so new entries go after the last non-blank line of the defaults group. If there is no defaults group at all, one is appended. On uninstall, a line is removed only when it still names the application we wrote. If the user has since chosen something else, that choice is theirs and stays.

For the test, the fixture must start each case clean. That means removing mimeapps.list and the glimmerpane config folder alongside the application and desktop folders it already resets, and keeping the config path in a member. In the uninstall test I seed the user's list with a text/plain default and an image/png added association. The fake reports files.desktop for inode/directory and viewer.desktop for image/jpeg, each offered.

After the shortcuts dialog is confirmed and the shell integration is registered, the test compares the list byte for byte. It must read the original text/plain line, then image/jpeg=viewer.desktop, then inode/directory=files.desktop, then the blank line and the untouched "[Added Associations]" group. The order of those two new lines comes from how the start walks the types, which probably follows the fake's ordering. After the uninstall the list must equal the seeded text exactly, and the glimmerpane config folder must be gone.

Exact byte comparison is the point. Any reformatting, lost blank line or reordered group would change how the user's other tools read the file. The test comment should also be widened to say that the defaults named in mimeapps.list are among the things the uninstall takes away.